When an import or the Whisper model download fails, the error alert shows only one line of text, and the underlying library's own account of the failure is lost or mixed into it. The alert should give a clear message and offer the library's words as expandable details.

Today setErrorMessage takes only the optional message and sets errorMessage_ if it changed. failImport passes e.what() straight through, and endDownload prepends "Couldn't download the Whisper model: " to it. The result is one string that mixes a user-facing sentence with raw library text. I want the two kept apart. The failure sites should produce a friendly message plus a detail, and AppModel should store the detail next to the message so the alert can put it in its detailed text. Adding a defaulted detail parameter to setErrorMessage keeps the existing one-argument callers compiling.

The detail has to follow the message. When the message is cleared to nullopt, for example when OK is pressed, errorDetail_ must become empty so it doesn't linger into the next alert. I also set errorDetail_ before the VT_SET_IF_CHANGED call. That way, anything reacting to errorMessageChanged already reads the new detail.

The shell test should check detailedText for an error with a detail and for one without, and check that OK still clears the error.